The word "spec" has several unrelated meanings in the codebase: per-control pane data, file-dialog settings, parameter table rows, and the CLI's fault rules. Readers cannot tell these apart. Each should get a name that says what it is. The per-control record gets the name "traits". Behaviour must not change.

In this file, PaneHost::reserveSpaceFor builds a PaneControl for each entry of each pane layout. It looks up projects::controlSpec(entry.id) and copies kind and maxChars from the returned ControlSpec. The label comes from labelOf(entry). That struct holds fixed, static facts about a control: id, kind, label text, default text, items and max length. "Spec" is the same word used for file-dialog settings, for parameter rows and for the --fault argument, so I am renaming the control record to ControlTraits and its lookup to controlTraits.

This is a pure rename. It has to be applied to the header declaration, allControls(), the inline labelOf helper, the pane-layout test, and every caller, including this file's using-declaration and local variable. The other "spec" renames go in the same sweep. I still need to search for any remaining controlSpec callers. The existing test, which checks that each id looks up to itself, that label, default and maxChars values are right, and what DeviceSelect's items are, should pass unchanged apart from the names. No new assertions are needed.